The Qt media player tests have their own helper for pumping the event loop until a condition holds or a timeout passes. Other tests probably need the same wait, and copying it invites drift. It should live in one shared test-support place that every test can reuse.

Right now QtPlayer::WaitUntil builds its own QEventLoop, polls done() every 10 ms on a QTimer, and quits the loop on a single-shot timer after the given milliseconds. It then returns done() one last time. The comment explains why it avoids QTest's waiting: that helper sleeps between turns, which can starve the GStreamer media bus. Other tests that drive asynchronous Qt objects probably want the same behaviour. A second copy of this loop would be easy to get subtly wrong, for example by sleeping, or by not re-checking done() after the timeout.

I'll move the loop into a shared support header, EventLoopWait.h, as RunEventsUntil. WaitUntil stays as a thin wrapper so its callers, such as Settled, don't change and the 20000 ms default stays where it is. The QEventLoop and QTimer includes can then go from this file. Keeping the wrapper rather than calling the shared function at every site keeps this change small. The shared version must keep the final done() check and the no-sleep pumping that the old comment warned about, and that comment should move with it. A test should confirm that it returns true as soon as the condition holds and false once the time runs out.